When a particle spray starts, its jets sometimes face the wrong way instead of along the launch velocity. The direction computed at start should be the one the spray actually fires along. Visual effects from weapons and impacts depend on this.

In ParticleSpray::start I reset the node, call lookAt along the velocity with NEGATIVE_UNIT_Z as the local direction, and then pass node->getOrientation() straight into activate. That getter hands back a reference to the node's own quaternion, so activate reads through an alias of live node state. Activating moves the physics body, and the body's position listener writes the body's orientation back onto the node. Once that happens, the reference that activate is still holding now reads the listener's value, not the lookAt result. So the spray ends up with whatever orientation the body had before.

The fix is to take a by-value copy of the orientation before calling activate. I'd rather do that than reorder the listener or change activate's signature, which other callers probably depend on. A short comment explains why the copy is there. A test should start a spray with a non-axis velocity and check that the body and node end up facing along that velocity.